Mail passwords (the report mail password and the lockout mail's server password) are kept in plain form in the settings file. When a desktop keyring is running they should be stored there, and passwords an earlier version already wrote to the settings file should move into the keyring at start-up and leave the file.

The password readers and writers now go through a secret-settings layer. That layer uses the keyring when one is installed and falls back to the settings file otherwise. On its own, this only covers new writes. Any install that saved a password before the change still has it under "password" or "security_password" in the QSettings file. It would stay there until someone re-saves the mailbox. So in applicationDidFinishLaunching I call SecretSettings::moveToStore with both keys, MailSettings::passwordKey() and ComplianceSettings::securityPasswordKey(). Asking the owners for their keys rather than hard-coding the strings keeps the names in one place. I place the call after the settings file is made private and before the database opens. That way it runs even when opening the database fails.

When no keyring is running, the move has nowhere to go. I expect it to leave the values in the file, but that still needs a check in SecretSettings. The test installs a MemorySecretStore and seeds both keys in QSettings. After launch it checks that the store holds both values and the settings file holds neither. Then it clears the shared store.